When the application starts and finds none of our own scanners, it shows an error and quits, even when other SANE scanners are plugged in and could be used. A user with such a scanner has no way forward from the start-up dialog. If other devices are present, the user should be asked whether to use them. On yes, start-up continues with them, and that choice is saved as the existing "show all scanners" setting.

Today OnSplashWorkerProgress calls m_devices->Discover() once. Unless the result is NoScanners or NoDriver it returns, and otherwise it shows a critical box and queues m_quit(0). In the NoScanners case I want an offer first. That offer only makes sense when the "show all devices" setting is off, because with it on, Discover already looked at the other devices. It also needs the library to actually list something outside our families, so DeviceController gets a HasOtherDevices() query that stops the library again afterwards. If the user agrees, I call Discover again and let the usual check decide whether we quit.

I won't flip the flag straight on the controller. The setting belongs to the system-settings page. Checking ui->cbShowAllScanners there stores the choice and passes it to the device list and the panels through the existing path. This handler probably runs off the GUI thread, since it invokes the quit lambda across to the window. So I set the checkbox with a BlockingQueuedConnection and then read back ShowAllDevices(), so a failed toggle falls through to the error. A test should pin down three things: no prompt when the setting is already on or there are no other devices, rediscovery after yes, and the quit path after no.